When a picture is loaded from an .ico file that holds several images, its reported width and height come only from the first entry in the icon directory. Icons often list a small image first, so the picture looks smaller than the best image it contains. The reported size should be that of the largest image in the directory.

Right now `IconPicture` reads the width and height bytes at offsets 6 and 7, which belong only to the first directory entry, maps 0 to 256, and puts them on the `IconObject`. I want to read the entry count from offset 4 with `U16At`, step through the 16-byte entries from offset 6, apply the same 0-means-256 rule to each, and keep the pair with the largest area. I compare area, not width alone, so an entry that is wide but short does not beat a larger square one. The comparison is strict, so when two entries have the same area, the earlier one is kept. With sides of at most 256 the product fits in `int32_t`.

The loop starts from whatever `IconObject` holds by default, probably 0 by 0, so a count of 0 leaves that size. I still need to check what `U8` does when the offset is past the end of a truncated file. If it leaves the byte at 0, that entry would count as 256. Tests should cover a multi-entry icon whose largest image is not first, a 0 size byte, and equal-area entries.